Several web page test files each define their own helper for posting a JSON message to a page's script message handler, and then wait briefly after it. These copies are near-identical and drift apart. The tests should share one posting helper from the common web page test fixture.

Right now the shared-page tests have a file-local `post` in an anonymous namespace that calls `WebPageTest::evaluate` and `WebPageTest::settle`. The in-app browser test has its own `send`, which builds the same `webkit.messageHandlers.<handler>.postMessage(...)` string. I want one member on `WebPageTest`, next to `evaluate`. It takes the web view, the JSON body and a handler name, evaluates the post script ending in `; 0`, and settles for 0.4 seconds as both copies do now. The default handler "velkor" probably belongs on the declaration in the header, and that still needs checking. I'm putting it on the fixture rather than in a free utility because it relies on the fixture's `evaluate` and `settle`. Subclasses can then call it directly.

The header needs the declaration, and nlohmann json must be visible there. `InAppBrowserTest::send` shrinks to a forwarder on `browser_->webView()`, and the file-local `post` goes away. While I'm in the file, I'm also putting braces on the single-line `if` in `showAlone`, with no change in behaviour. The remaining tests that send messages should still pass unchanged through the shared helper.